The UDP client can only send to the one host set as its destination. Art-Net output has to reach other peers as well, on the same port and through the same outgoing interface the client already uses. Without that, the new Art-Net bridge cannot address anyone other than the configured destination.

Today TQtUdpClient::Send reads fHost, converts it with QHostAddress to an IPv4 address, and throws ESocketError if the address is not IPv4 or if the socket is not bound. It then builds a sockaddr_in with fPort and sends through the socket that ApplyOutgoingInterface has configured. The destination host is fixed, like the port, because both come from members. The IUdpClient interface now declares SendTo(host, datagram) with the same port and interface. So the Qt client has to override it.

I don't want to copy the body. I'll move it into a private SendToHost(const QString&, span) and have both Send(fHost) and SendTo(QString::fromStdString(host)) call it. That keeps the "not open" check and the IPv4 check identical for both paths, and the error message names the host that was actually passed. Tests should cover several things:
- SendTo with a host that is not IPv4 throws, and the message includes that host.
- SendTo throws when the client is inactive.
- Send still goes to fHost.

The test doubles probably also need a SendTo that records the host it was given.